The figures report grades key latency ("p99 at most 1 ms") with a loop that spins on keyPending without pausing. The game never polls that way. Its batting flight loop runs a 3 ms timer and waits for a key or the next tick between looks. On a loaded or virtual machine, a spinning poller fights for a core and turns in latencies that say nothing about the game. Timer jitter is also hard to read when the host takes processor time away and nothing in the report shows it. The graded key figure should measure the game's own polling pattern. The busy-loop number should stay in the report, ungraded. The report should also say how much processor time the host took during each timer run.

Today runKeyFigures feeds keyLatencies a body, pollForKeys, that loops on keyPending with an empty wait. It stamps probe->stamps[i] when a key shows, reads it, and advances probe->done. The result goes through addRow with a pass condition of p99 at most 1 ms. A loop like that needs a core of its own. When the machine is busy or the host is a virtual machine, the spinner and the thread that delivers input contend for the same processors, and the latency then reflects scheduling rather than the console path. The game never does this. The batting flight loop keeps a 3 ms timer running and, between looks at the keys, waits for a key or the next tick. So the graded row measures something the game never does.

I want the graded row to copy the game's loop. The new body starts a 3 ms periodic timer with a callback that does nothing and checks keyPending. While nothing is pending it calls waitForKeyOrTick(3), and it stamps exactly as before. The do-nothing callback is deliberate: the timer probably has to be present so that the wait behaves as it does in the game, with ticks arriving. The timer must be stopped after the last sample so it doesn't run on into the blocked readKey measurement. The row label changes to "polled between ticks", so the report says what is graded.

I could have simply dropped the spinning loop or loosened its threshold. Its number is still worth having, though: it shows what the console path costs with a core to itself, when it gets one. So I keep it under a new name and report it with addStatedRow. The note says a busy loop competes for a core, and no pass or fail is attached.

For the timer figures, the jitter rows are hard to judge without knowing whether the host was stealing time. The aggregate "cpu" line of /proc/stat carries steal as its eighth field, in clock ticks. The helper reads that line, converts ticks to milliseconds with sysconf(_SC_CLK_TCK), and returns 0 if the file won't open or fewer than eight fields parse. Each run samples it before the timers start and again after the reference thread joins, and pushes the difference. The figure is summed over all processors rather than per core, and the row's wording has to say so. I report it as stated rather than filtering runs on it, because there is no honest threshold to pick. Where the kernel exposes no /proc/stat the row reads zero. Its resolution is one clock tick.

The other half of this lives in the scheduler helper. askForShortSlices already asks for a short time slice for timer threads. The game's own thread also waits on wakeups now, so start() should call it for the main thread too. A thread that does little at a time loses nothing by it, and a woken game thread then isn't left waiting out someone else's slice. I still need to check that calling it early in start() has no side effects on terminal setup.

A test should pin down several things. The graded key row comes from the tick-driven loop and still carries the 1 ms p99 condition. The busy-loop row appears but can't fail the report. The stolen-time row has one entry per timer run. And a stolen-time reading that cannot be taken yields zero rather than an error.